The lamb comment codes are defined privately in the shared lambing form header, so other screens keep their own copies of the same numbers, for example a local constant for the "AMAMANTA:" keyword. These copies can drift from the real table. The codes should live in one shared place that every screen uses.

Today the ComentarioCode enum (kSinCodigo through kVendidoCebo) sits in the lambing form header next to the struct that says what each code sets. At least two other places need the code for "AMAMANTA:" and declare their own constants instead. The comment editor has a file-local kAmamanta = 6, and the births edit form has kAmamantaNacEditarEdit = 6. If the keyword table ever changes, those copies go wrong silently. The natural home for the enum is lambing/Nacimientos.h, beside comentarioPorInicio, which already returns those same places.

I'll move the enum there and have the form header include Nacimientos.h, so code that uses the enum through the form header still compiles. The comment editor then drops its local constant and uses lambing::kAmamanta. I should check that the move brings in no include cycle and that no other file still defines its own copy. A test can pin that comentarioPorInicio gives a result that matches the enum's places.